The PTT Communications menu lets me send a configuration, but I cannot look back at what was sent, to which unit, when, or how it ended. I also have no way to program many transmitters in one go, each with its own PTT ID. Both should be reachable from that menu.

The test file pins the exact contents and order of every menu. Today the PTT Communications menu ends with S&top. I am giving that menu two new entries after a separator. One is &History, which opens a dialog over the recorded sends. The other is "Program a &fleet…", which opens a dialog for sending to many units. Each entry needs a command id beyond the original range, alongside kCompare. Each needs a status hint. BuildPttMenu has to add the separator and both commands. The MDI client has to claim both ids and dispatch them.

The menu test must list the separator and both items with their exact text. That includes the real ellipsis character, whose hint has to match the frame's strings word for word. Fleet programming needs an open configuration, so it should give the same "You must open a configuration file first." refusal as Start. History needs no configuration. A separate test should check that each send from the window leaves a record.